The server's players tab does not work yet. GET /api/servers/{id}/players answers as not ready, and the "players" and "whitelist" actions return "функция ещё не готова". Server owners need to see who is online, banned, an operator or on the whitelist. They need to ban (with a reason), kick, op, deop, unban and edit the whitelist, and to switch the whitelist on or off, for both Java and Bedrock servers. On a running server these should go to the console, and the reply should include the command that was sent. When the server is stopped, they should edit the server's own list files.

Today the action handler groups "players" and "whitelist" with "internet", "bedrock", "storm" and "player-instance" under a single not-ready error. The GET players route sits in the loop of paths that registerRoutes passes to r.notReady. The file also has its own local propMode helper that treats only "bedrock" as Bedrock. ServerManager is gaining PlayersInfo, PlayerAction and SetWhitelist, and a shared propMode(const ServerConfig&) now lives with the properties code and is built on isJavaServer. So the local copy goes away, and the kPlayerActionPause constant replaces it in the anonymous namespace.

I keep the HTTP layer thin and put the logic in ServerManager. Whether to issue a console command or edit a list file depends on process state that the manager owns. Bedrock also needs special handling: bans go into the launcher's own list, and kicking uses a quoted name and a Russian message. For "players" I read action, name and reason from the body. I call PlayerAction, return its error if it fails, and otherwise reply with PlayersInfo plus a "command" field holding the text PlayerAction returned. That text is empty when the server is stopped. For "whitelist" I read the enabled flag, call SetWhitelist and return PlayersInfo. GET players simply resolves the server with sm.Get and returns PlayersInfo.

One catch is timing. When the command goes to a running server's console, the server rewrites its own list files a moment later. Reading the lists straight away would return stale data. I pause for kPlayerActionPause (400ms) through req.ctx.sleepFor, so a cancelled request can cut the wait short. I ignore its result on purpose, because the command has already been sent either way. Polling for the list to change would be more exact, but nothing says which list should change, and a kick changes none of them.

Tests should check the command text for each action on a Java server: ban with a reason that has a newline flattened, kick, op, deop, pardon for unban, whitelist add and remove, and whitelist on. They should check that the reply carries online players and running, and that no banned-players.json is written while the server runs. For Bedrock, a ban should be recorded, kick at once with the reason appended, and show up in "banned". The allow-list should go through the console as "allowlist remove".